The analyse command writes its output files one at a time into the output folder. If a run fails partway or is interrupted, the folder ends up holding a mix of old and new files. Files left over from earlier runs, or files the user put there, also stay beside the fresh ones. I want the output folder to hold exactly one complete run's files, or to stay as it was after a failure or Ctrl-C. The tool should refuse to replace a folder holding files it did not write unless the user passes --overwrite.

Today RunAnalysis reads the lines file first, then calls MakeFolder. That helper rejects a path that exists but is not a directory and otherwise creates the folder. After the analyses, RunAnalysis writes each output through exports::WriteFileAtomically straight into options.outputFolder. Each file on its own is written whole. The folder as a set is not: a fault on the fifth file leaves four new files beside older ones, and nothing reacts to an interruption. Stale outputs from an earlier run, for example a dual file after a primal-only run, also stay behind.

Making each file atomic is already done and is not enough, so I'm moving the folder-level work into a new OutputFolder in cli/output_folder.h. It is built from the output path, the list kOutputFiles and options.overwrite. prepare() runs right after the lines file is read, before junction finding, so an unusable output place is reported before any expensive work. write() puts each file into a hidden folder beside the target, and commit() swaps that folder into place. prepare() also has to keep the old "it is not a folder" and "Could not create the folder" messages. A folder holding names outside kOutputFiles is refused unless overwrite is set. For interruption, RunAnalysis takes an optional Interruption* and registers a guard that calls folder.discard(). The guard is a null Guard when no interruption is passed, so tests and other callers can keep the old signature through a default argument. main has to create an Interruption and pass it in, and the arguments parser and help text need --overwrite.

Tests should pin down several things. An uncreatable path, such as a file standing in as the parent, fails before "Finding junctions" appears in the log. After each successful run the folder holds that run's files and no others, and nothing hidden is left beside it. A failed or killed run leaves the earlier contents byte for byte. kOutputFiles moves into the header so tests share one list.